The driver ID-card feature on the outbound and external-purchase entry windows, and card reading in the seller entry, voucher browsers and inbound detail report, goes through a separate pluggable reader object that tests must build and install by hand. All card reading should go through the shared wait window instead. The simulated card should use the field names 公民身份号码 and 住址. Without a card, fields should come back empty rather than keep an earlier card's data.

Today each window pulls its card from the reader object behind `idCardReader()`. `DriverEntryWindow::FillFromIdCard` reads an optional `IdCard` and takes its name and number. `WeighingListBase::idCardNumber` checks `kIdCardReaderOn` itself before reading. The browsers and `TfmReportInOut_detail::search` call `workflows::ReadIdCardNumber(this)`. Tests swap in a `SimulatedIdCardReader` over a temporary file, or a hand-written subclass, and must remember to reset it. I will route every caller through `fmWait` instead: `ReadIdCard` followed by `CardName`/`CardIdNumber` for the driver fill, and `ReadIdCardNumber` for the number-only callers. That gives one reading path rather than a second abstraction beside it. `WeighingListBase` no longer checks the switch itself, so `ReadIdCardNumber` probably has to honour parameter 1004. The inbound report test should confirm this: with the switch off it lists all 3 records. `FillFromIdCard` keeps its own 1004 check.

For the tests, the environment gets `putIdCard`, which writes the card lines. An empty text takes the card off. Here the driver test puts a card with 姓名, 公民身份号码 and 住址, switches 1004 on, and expects 周师傅 after double-clicking `edtXM` on both voucher kinds. The old reset to `nullptr` goes away. I still need to check that the environment clears the card between tests. The seller test no longer expects the port-failure message. An empty card should leave `edtXM` empty rather than stale.